When a match starts from the second half, the scoreboard clock should read "00:00" until the first kick-off, but it shows a running time as soon as the opening ends. It should stay at "00:00" through the wait before the kick-off and behave as it does now afterwards.

The view's local clockText returns "00:00" while FOpening is set. Once the opening ends, it falls through to formatting FClock. In a match that starts from the second half, FClock probably already holds a later time while the players wait for the first kick-off, so the board shows a time before play has begun. FOpening is the wrong signal here. What matters is whether the clock has run yet, so I'll add FClockStarted to TSoccerState and set it when the first kick-off starts the clock. I still need to find where the engine does that. I'd rather not infer this from FTick or FClock values, because those depend on the period the match starts in.

I also want the text testable without painting. So I'll move the function out of the view's anonymous namespace into the soccer namespace as BoardClockText, declare it with the state, and have drawScoreboard call it. The replay text, the goal-time text while a goal, the final winner, or MatchOver stands, and the normal running format all stay as they are. A flow test should start a harness from the second half and pin these readings: "00:00" in the opening, "00:00" while waiting for the kick-off, "45:02" just after kick-off, "48:22" while a goal is celebrated, "リプレイ" during the replay, and the goal time again while waiting for the next kick-off.